The calculation records for simple random, auxiliary-variable and ratio sampling spell out the same result and input names separately in each place. The mean interval and the proportion interval each repeat the whole list of seven keys. The margin, probability and z inputs of a sample size are likewise repeated in three files. Nothing ties these names together, so a rename or a typo in one place would quietly give records that no longer match across kinds and targets. I want these shared names defined once, with every record keeping exactly the keys and values it has today.

Today each ToRecord writes its keys by hand. For an SRS point estimate it branches on IsMean and writes either "mean"/"total" or "proportion"/"number". The SRS interval has two whole branches. One writes mean, total, sd_mean, mean_low, mean_high, total_low and total_high. The other writes the proportion, number, sd_proportion, proportion_low, proportion_high, number_low and number_high counterparts. The auxiliary point and interval records write the mean set again, and SrsSampleSize, AuxSampleSize and RatioSampleSize each chain margin, probability and z. The seven names of a target are really one structure, the estimate and its total with their deviation and bounds, written out many times.

I'll put an EstimateKeys struct in the header the three kinds already share, holding the seven names as string_views. It gets two constexpr instances, kMeanKeys and kProportionKeys. Three small helpers go with it. RecordEstimates writes the estimate and total, RecordIntervals writes the sd and the four bounds, and RecordAccuracy writes the margin, probability and z inputs. Each returns the Record& so callers can keep chaining. I could have a single helper write all seven results. But the point records have no sd or bounds, and splitting estimates from intervals fits both uses without optional arguments. Choosing the key set once with IsMean turns the SRS interval into one path instead of two duplicated ones.

Behaviour must not drift. In the SRS interval, sample_sd is still recorded only for a mean target, and confidence and z still follow for both targets. special_target stays ahead of the accuracy inputs in both sample-size records. RatioSampleSize keeps appending population_ratio, sd_ratio and required_sample_size after the accuracy inputs. One real difference is order: the auxiliary interval used to write sd_mean before mean and total, and the new helpers write it after them. I still need to check whether Record or anything reading records relies on the order of results. If it does, that ordering has to be kept.

Besides this file, the auxiliary ToRecord functions for point and interval use the helpers with kMeanKeys, and the auxiliary and ratio sample sizes use RecordAccuracy. The declarations and the key constants live in the shared header. Since the helpers are defined here and not inline, anything that links the other kinds probably needs this file's object, which it likely already has.

Tests should pin the exact key sets and values. An SRS point and an SRS interval need checking for both a mean and a proportion target, including the presence of sample_sd only for means. The auxiliary point and interval records need the same check. All three sample-size records should keep margin, probability, z and required_sample_size. If result order turns out to matter, a test should fix it for the auxiliary interval too.